The local-routes test suite builds the whole application by hand in its own fixture. It opens a settings store in a temp directory, fills an AppState with a fake vault and a thread pool, and starts a test server. It also carries its own copies of the UI token, the local client secret, a settings() accessor and an error() helper. Other suites need the same running application, and copying this setup into each one lets the copies drift apart. This suite should use one shared application fixture and keep only what is specific to the local routes.

Today LocalRoutesTest derives straight from the gtest Test class. In SetUp it opens a store under dir_/data, builds an AppState with DEFAULT_PORT, kToken, kLocalSecret, a RoutingClient on a two-thread pool, the FakeVault and the blocking pool, and then serves build_router(state_) through a TestServer. TearDown joins the pool before it resets the server, because a blocking job's completion keeps the context alive. The fixture also defines kToken and kLocalSecret as file constants, along with settings(), error() and the members dir_, local_app_data_, vault_, pool_, state_ and server_. None of that belongs to the local routes in particular. It is the generic "whole app on a temp data dir" harness.

There is now a shared AppFixture header in the test support code. It does the same assembly and goes further: it hooks the routing client's HTTP client to the server's own context, and its TearDown waits for gateway permits to return before it joins the pool, stops the server and releases the state. It exposes kToken and kLocalSecret in the test namespace, app_port(), settings(), error(), dir_, vault_ and pool_. I make LocalRoutesTest derive from test::AppFixture and drop the duplicated SetUp, TearDown, helpers and members. For the constants I add using-declarations for test::kToken and test::kLocalSecret, so the existing test bodies compile unchanged. kKey and kSelection stay local because only this suite uses them.

I could have kept a thin local SetUp that calls the base and adds to it, but nothing here needs extra setup. The base's teardown order is also stricter than what I have now, so I would rather not shadow it. The call() helper only has to switch from server_->port() to app_port(). file() still reads dir_/data/settings.json, and dir_ is still reachable as a protected member of the base.

The includes shrink to match. app.hpp, fake_vault, records/constants, startup, raw_client, temp_dir, test_server, gtest and the thread_pool header all come in through the fixture header. I still need credential_store.hpp and platform/files.hpp for read_file. The TempDir and VaultOp using-declarations near the top probably still resolve, and the suite's later references need a look. Some behaviour differs a little from the old fixture. The pool has four threads instead of two, and teardown now expects every gateway permit back. Local-route tests probably relay nothing, so that check should pass trivially, but it is worth watching.

No new test is needed. The existing local-route cases are the check: save, read-back through settings() and file(), and the error bodies built by error(). They should all pass unchanged against the inherited fixture. That confirms the shared harness serves the same Host/port and token contract the old one did.